The same small helper that writes a number in fixed notation with a given count of decimals, independent of the process locale and never printing "-0", is copied into at least five SVG writers: series, plot, red-list plot, map and map legend. The copies already differ slightly in their comments and could drift further. I want one shared implementation next to the existing number formatters, used by all of these writers. The SVG output must stay byte-for-byte the same.

Every writer has its own file-local Fixed(value, decimals). It turns an exact zero into positive zero, then calls std::to_chars with chars_format::fixed into a 400-char stack buffer. On top of it each file has a Px or Pt wrapper that uses two decimals. Series strokes, fill-opacity, font sizes, tick labels, circle radii and the scale bar all go through it. The code is the same in every file. Only the comments differ. Fixing or checking it once is better than doing it five times.

TNumberFormat already holds Shortest and Integer, and several of these files already include its header. So that is where a static Fixed belongs, rather than a new header or one writer exporting its copy. I will keep the exact-zero guard and the to_chars call unchanged, so the output does not change. I will make the buffer 420 and add a comment: fixed notation of the largest double needs 309 digits before the point, plus a sign, the point and the decimals. The callers here ask for at most 4 decimals. Each call site becomes TNumberFormat::Fixed, and Px and Pt stay as thin wrappers. The charconv include can then leave each writer. In this file I need to check that TNumberFormat.h is included, directly or through its own header.

A test on the shared function should check these cases. Fixed(-0.0, 2) gives "0.00". Fixed(1.5, 1) gives "1.5" even when a comma-decimal locale is set. Fixed(2024, 0) gives "2024". A value near the largest double with 4 decimals comes out whole. The existing SVG golden outputs should not change.